The date the tool writes for a book and the date the converter reads from it come out different for the same input, so the package can disagree with its source. The tool finds no year at all in the compact PDF forms ("20110304", "D:20110304120000Z"). It keeps impossible days such as 2011-02-30, and it takes any word beginning with a month's three letters as that month. The converter drops the month and day of "March 4, 2011". Both sides should read a date by one rule and give the same W3CDTF answer, checked against one shared table of cases.

Today `ToW3cDate` cuts the text into runs of digits and runs of letters, using `std::isdigit` and `std::isalpha`, and looks for the first four-digit token between 1000 and 2999. If that token comes first, it reads the next two tokens as month and day. Otherwise it scans the tokens before the year for a month word and a day. The problem is that a year only counts as a token of exactly four digits. "20110304" and "D:20110304120000Z" contain no such token, so the tool returns nothing for the very dates a PDF carries. The day is checked only against 31, so "2011-02-30" survives. The month match compares just the first three letters, so "Marching" or "Mayor" becomes a month.

The converter has its own copy of the rule, written as a regex and now being rewritten too. The two have drifted. The converter's old table expected "March 4, 2011" to give "2011", while the tool gives "2011-03-04". Since the tool shares no code with the converter, I can't make one call the other. The workable choice is two copies of the same rule, each with a comment pointing at the other, held together by a single table test. The converter's case list in `MetaValuesTest` goes away for that reason; the shared table replaces it.

The rule I'm writing has two stages. First I skip anything that is neither an ASCII letter nor a digit at the front, and drop a "D:" prefix. If the text then starts with a run of 4, 6, or 8 or more digits whose first four make a year, it is year-first. A run of 6 or more reads the compact form, YYYYMM and possibly DD, and ignores the time that follows. A run of exactly 4 reads up to two parts after "-", "/" or ".", each of at most two digits. Otherwise it is a written date: I walk the text, taking a whole letter run as a month only if it is the full English name, its first three letters, or "Sept". The first number from 1 to 31 becomes the day, and I stop at the first four-digit year. Purely numeric forms like "03/01/2011" never produce a month word, so they give only the year. That is right, because nobody can tell which number is the day and which is the month.

Both stages end in one builder. It always writes the year, adds the month only when it lies between 1 and 12, and adds the day only when it exists in that month. February has 29 days in leap years by the Gregorian rule. I switch to ASCII-only tests so the answer doesn't depend on the locale, which lets `<cctype>` go.

Some edge cases need care. A 5- or 7-digit leading run is not treated as year-first, and in the written scan it is neither a year nor a day, so unless a real year follows it the result is empty. "2011abc" gives just "2011". A year of "0000" is out of range and gives empty. I have to make sure `SmallNumber` is only ever handed four digits or fewer. The old token cap of 16 goes away, since the scan is a single linear pass.

The shared table should cover at least these cases:
- "2011-03-04T08:00:00+00:00", "2011/3/4", "2011.03", "1898"
- "20110304" and "D:20110304120000+01'00'"
- padded and quoted input
- "2011-02-30" giving "2011-02" and "2012-02-29" kept whole
- "2011-13-01" giving "2011"
- "March 4, 2011", "Tue, 01 Mar 2011", "Sept 2011", "March 1998"
- a non-month word like "Marching 2011" giving the year alone
- "03/01/2011" giving "2011"
- "", "unknown" and "0000-01-01" giving empty

It should run on both sides with identical expectations.